OfficeSession::quit() sometimes aborts the whole process with an uncaught DisposedException once the office bridge is already gone, which happens after an office is lost mid-job and now and then at the normal end of a job. Because of this, the robustness tests are skipped unless SHEETSPLICER_ROBUST_ALL is set, or they expect failure. Every job should end cleanly, and these tests should run and pass by default.

In manyJobsInARow the test runs only when SHEETSPLICER_ROBUST_ALL is set. Without it, the test calls QSKIP. The reason in the comment is that OfficeSession::quit() queries the bridge after terminate() and outside any try, so a bridge that is already disposed throws and the process aborts. The faults test does the same skip in init() and skips officeGoneMidJob unconditionally. The corpus test wraps the crash check, the leftover-office check and the leftover-profile check in QEXPECT_FAIL when stderr shows the DisposedException terminate.

The fault in quit() probably gets fixed in the same piece of work. I need to check that quit() tolerates a disposed bridge and still cleans up the office and its profile. With that fixed, the guards become dead weight. Keeping the env gate would hide regressions, so I drop the skip here and in the faults test, and also drop the corpus expectations. The corpus test also has a separate expected failure for Excel_file_with_trash_item.xlsx still splitting at the limit, and it goes too. That means the run for that file must now finish within the limit, and I still need to confirm this. After the change, manyJobsInARow must complete all its jobs in one process without an abort.